Two problems with how outputs are set up and torn down. First, the output setting is split at every '+', so a file path that contains a plus sign, such as "gif:C++/a.gif" or "png:my+clips/a.png", gets cut into bogus kinds and rejected. Such paths should name the files they say, and every setting that joined kinds with '+' before should keep working. Second, when a run ends, each recording's last frame should end when the run did. Today it runs on through the time spent closing the outputs that close before it.

ParseSetting walks the setting with strchr for '+', and every '+' ends a segment. A path that holds a plus sign is therefore cut in two. The piece after the plus is read as a kind name, and the user gets "no kind is called …" for a file name they typed correctly. A different separator or an escape such as '++' would fix this, but both would change the meaning of settings that work today. I'd rather narrow what counts as a join.

Every kind's name is lowercase letters. So a '+' starts another kind only when what follows is a run of lowercase letters ending at ':', at another '+', or at the end of the setting. Where a bare device path stands for a kind, a following "/dev/" also starts one. I think DevicePathKind is what signals that, but I still need to check how it is set. Any other '+' stays in the path. I'll put this test in a small StartsKind predicate, with NextJoin finding the first '+' that passes it, and ParseSetting will use NextJoin where it used strchr. "gif:C++/a.gif" comes through whole. The first '+' is followed by '+', which gives an empty name, and the second is followed by '/'. Any old "kind+kind:arg" setting still splits as before.

One case can't be helped. A path whose tail is "+letters", or "+letters:" and more, still reads as a second kind. That kind is almost always unknown, so for a segment after the first I'll add a hint to the rejection: a path may hold '+' but not '+' followed by letters and then ':', '+' or its end. The first segment keeps the plain message, since no '+' comes before it.

The clock problem sits in CloseAll. It closes the ports in reverse order, and each close hook reads QueryPerformanceCounter. A recording closed later therefore stamps its last frame with a time that includes how long the earlier ports took to close. I could pass a stop time into every close hook, but that changes every kind's interface. It's simpler to freeze the counter. CloseAll reads the counter once before the loop, while ClockStopped is still false so the real clock answers. It does this only if any port is open, and ClockStopped is set only if that read succeeds. While ClockStopped holds, QueryPerformanceCounter returns StoppedAt. The flag is cleared after the loop and before EndVirtualClock, so nothing after the close sees the frozen value. The frequency query is left alone. If the first read fails, the clock just keeps running as it does today rather than handing out a garbage time.

I need to check that no close or abandon hook relies on time moving forward. A hook that waits on the counter for a timeout would spin forever against a frozen value. I'll look at each kind's close path, and at whether Sleep's per-port loop is reached from inside a close.

For tests, the fake clock gains an Advance that is safe from another thread. A test can then move time while outputs are closing and check that the last frame of each recording ends at the stop instant, whatever its place in the closing order. Parsing tests should cover "gif:C++/a.gif", "png:my+clips/a.png", an old two-kind join, a "+/dev/" join where a device path names a kind, and a trailing "+word" that draws the new hint.